Files that open with C/C++-style "//" comment lines, which LabVIEW also writes, or with lines starting with ";" (INI files, assembler listings) are not recognised as commented. Today such lines are treated as a header or as unknown text. The cause report should instead say these files hold comments and name the marks, as it already does for "#", "%" and "!". It must still treat ";1;2;3" as semicolon separators, and a single "/" should still count as a header. The fixer should then read these files as meant.

Right now look_at_line checks whether the first non-blank character is one of COMMENT_MARKS, "#%!". If it is, the line is a comment and that character is recorded as its mark. A line like "// f re im" or "; exported by hand" fails that check. It goes on to split_items and is probably counted as words, so causes_of reports CAUSE_HEADER, or CAUSE_SEPARATORS for the semicolon.

Putting '/' and ';' into the single-character check would be wrong. A lone slash would become a comment, and ";1;2;3" is a row with leading separators, not a comment. So I keep the strchr test for "#%!" only. I treat "//" as a two-character prefix and record '/' as the mark for it. For ';', I let the line be split and counted first, and call it a comment only when its first character is ';' and it holds no numbers. In that case I reset facts to a fresh LineFacts so no separator or item counts leak out. COMMENT_MARKS still grows to "#%!/;" so the order of marks in the report stays fixed. marks_text must then show '/' as "//" in messages, not as a bare slash.

Tests should pin down several cases: "//" lines and a ";" line give CAUSE_COMMENTS, ";1;2;3" gives CAUSE_SEPARATORS, and "/ f re im" stays CAUSE_HEADER. The facts test should check that comment_marks comes out as "#%!/;" in that order, with the line count and last line updated. A fix case should check that a file with both new comment kinds is read as meant.